Calling show on a form whose window the user has minimised does not bring the window back. It stays minimised, so the program's request to show the form has no visible effect. Showing a form should restore a minimised window to the state it had before, just as showing an already open form keeps its contents.

Form::show opens the form if it is not open and then calls show on the window. Probably on some platforms it also raises the window, since there is a check against the offscreen platform. Calling show on a minimised window leaves it minimised. The fix is in Form::show. When m_window->isMinimized(), I clear only the Qt::WindowMinimized bit from the current window state. That returns a window that was maximised before minimising to maximised rather than to normal, which showNormal would lose. Contents must stay as they are. This is not a reopen, and Load should not fire again.

This test file gets a test that shows a form, minimises its window, checks isMinimized, shows the form again, and then checks that the window is no longer minimised and is visible. I also extend gotFocusFiresOnEveryFocusGain. A second mouse click inside the text box that already has focus must not count as a new GotFocus gain, so the count stays at 3. That pins down focus-gain handling alongside the click-driven focus behaviour being tested in the main window tests.